Closing the wizard window during a run currently leaves a script behind that holds only its header, possibly in place of an earlier good one. A stopped engine should leave the output folder as it found it: no partial script and no leftover temporary file.

Right now EscriboScrip writes the header straight into the engine's data file before the table loop begins. When interfaz.Detener() turns true, it returns false, and the ArchivosMotor destructor simply closes the files. The header-only SQLServer65.sql therefore stays on disk, and the current test even asserts that it does. That is wrong for a user who stops a run: whatever was in that path before is lost. I am moving to per-engine state that stays open for the whole run. Output goes to a temporary file that only replaces the real one when the script finishes. Any other ending calls Descarto on both the data and index files.

The test for closing the window should stop naming particular files. It should walk the folder and fail on any entry at all, hidden temporary names included. That catches a partial SQLServer65.sql, a SQLServer70.sql that was started, and a temporary file that was never cleaned up.